The data-set store no longer keeps the Newick texts of the trees. It keeps the trees' walks, and the texts are made from those walks only when the tree files are written. Yet the store's tree functions, its memory allowance, the segment type, the file comment and the test names still speak of "tree texts". Anyone reading the engine is misled about what sits in memory and in the temporary tree files. I want the vocabulary to match what is actually stored, with no change in behaviour.

In this file, `bufferTreeTexts` appends the walk of the tree below root at a marker position to the store's own segment. That segment is `treeSegments.front()`, created on first use with the name from `treeFileName()`. `refreshMutationTreeText` updates that segment's mutation counts. `appendTreeTextsOf` moves another store's non-empty segments over and spills any segment that would push the in-memory total past `treeTextMemory`. `clearTreeTexts` empties the segments across the thread team, and `clear()` calls it. The header comment already says the store keeps "the trees' walks (their Newick texts are made from them as the files are written)". So the data has moved on, but the names have not. Every "Text" in these identifiers now means something the store does not hold.

I want a pure rename, not a wrapper or a partial change. The segment type becomes `TTreeWalks` and its header changes with it. The functions become `bufferTreeWalk` (singular, since it takes one tree per call), `refreshMutationTreeWalk`, `appendTreeWalksOf` and `clearTreeWalks`, and the allowance becomes `treeWalkMemory`. Keeping the old names as aliases would only keep the confusion alive. Renaming just the type would leave the store saying one thing and its segments another.

The logic stays byte for byte the same. The ownership flag `ownTrees_`, the temporary file name ending in `_trees.tmp`, the default allowance of `std::size_t{1} << 20`, the strict `>` comparison before `spill()`, and the `ok = 0` result on a failed spill are all unchanged. While here I drop the `numTrees()` definition from this file. The tests still call `numTrees()`, so it has to remain available somewhere, probably as an inline in the header. I need to confirm it compiles there before I move on. In the same header I also add a `tempFileFailure` string, so a batch can report its first failed temporary-file write and the multithreaded driver can print it once.

The callers must follow. `layMutationsOnSpan` calls the buffer and refresh functions. The multithreaded generator merges batches with the append function. The file's own opening comment and the header comments must change too. The tests keep their substance under new names. One test checks that buffered trees come back in order, that the refreshed mutation text follows the later counts, that a copied collection holds no trees, and that clearing leaves zero. The other checks that merged batches follow batch order at memory limits of 1<<20, 1 and 60 bytes. Those limits are what pin down that spilling still keeps the order. The test's temporary directory name switches to the new wording.